The serial worker CPU benchmark reads its one optional argument, the span of each measurement in seconds, with a bare atoi. Anything that is not a number, or zero, or a negative value, is taken silently, and the bench then measures over a span that means nothing. There is no help text either. The bench should reject a bad span with a clear message and exit 1, which is its "cannot measure" code. It should also answer --help, and handle its argument the way the other command-line tools now do.

Today main builds the span with std::atoi(argv[1]) when there is an argument and uses 5 otherwise. atoi returns 0 for garbage, and a zero or negative span goes straight into Measure. The figures that come out are meaningless, yet the bench reports them as if they were valid. Extra arguments are ignored. Exit codes are already set: 0 is under the limit, 2 is over it, and 1 is the perror paths. A bad argument belongs with 1, because the bench could not measure.

The other tools are moving their argument parsing to CLI11 together with the project's orv::WholeNumber transform, so I'll do the same here rather than hand-check strtol. The span becomes a positional "seconds" option with default 5, bounded by WholeNumber(1, 3600). That rejects zero, negatives, junk and absurdly long runs. On a ParseError, app.exit(e) prints the message; --help gives 0 and I map anything else to 1. That differs from the usage code 2 used by some of the other tools, but 2 already means "over the limit" in this bench, so reusing it would mislead a script. The header comment should document the argument and the exit codes.

There is one knock-on effect. The name `seconds` is now taken by the parsed int, and it clashes with the later double that holds the streaming wall time. I'll rename that double to `streamed` and divide the bytes received by it. A test should pin down that "0", "-3", "abc", "3601" and a second positional each exit 1 without measuring. It should also check that --help exits 0, and that no argument, or a valid one such as 2, still runs and reports as before.